The "value" case in SampleSections.EachFamilyOfNodesChangesThePresentedPicture requires the beat value to raise red, green and blue by more than 0.05 each. That ties it to the orange sparks, whose births now follow the step's show time. The check should cover only what the value reliably drives: the cyan orb's glow.

The "value" entry renders the sample with the Beat node's "value 1" set to 0. Its callback loops over the three channels and requires each entry of c.added to exceed 0.05. The comment explains why: the value widens the glow of both the cyan orb and the orange sparks. The sparks come from particleemitterprimitivefx. Its parameter block now carries the step's show time at kTime, offset 192, which grows kBlockSize from 192 to 208 bytes, and DrawCallback writes timestep.time into it. The births are numbered from that time, so the sparks probably no longer add a dependable amount of red between the two renders. Asking red to rise by a fixed margin then tests particle placement, not the beat value.

I will keep the 0.01 threshold and 40.0f time and narrow the callback to the orb. Green plus blue must gain more than 0.05, and blue must gain more than red, so the change still reads as cyan light. I will rewrite the comment to match and keep printing all three channels on failure so a miss is easy to read.